Devices with an explicit feedback endpoint do not stream correctly. When a configuration has a feedback endpoint, we only log it as unsupported. The output keeps being paced from the input packet sizes, or from nothing at all, so the device's FIFO drifts until it overruns. The device's reported consumption should pace the isochronous output at both full and high speed, and a broken feedback stream should stop streaming instead of failing silently. Separately, a device that takes its input over bulk while its output is isochronous must not have silence written into its input ring.

Today the engine runs up to three rings: isochronous input (`mIsocIn`), output (`mIsocOut`) and an optional keep-alive pipe. The frame pattern learns the device's rate only from the sizes of the input packets. When `configurationDone` meets a feedback endpoint it just records a stub. For a device that reports consumption through a feedback endpoint, the output therefore never hears from it. Also, `start()` sets `mNoInputEndpoint` whenever there is an output pipe but no isochronous input pipe. That wrongly covers a device whose input comes over bulk, and the output then writes silence into an input ring that the bulk side fills.

I'll give the engine a fourth pipe and ring for feedback, set up by a separate `configureFeedback` call after `configure`. `configure` clears any earlier feedback binding so a reconfiguration never keeps a stale pipe. The polling interval decides the layout. A high-speed endpoint polled every microframe reports per microframe, so the ring is laid out in microframes. Polled every 4, it reports per millisecond and the ring takes one packet per bus frame. The pattern's "full frame" entry point handles that case. Any other high-speed interval has no matching pattern form, so I log it, unbind the pipe and return false, which makes `configurationDone` fail. Full speed always uses the per-frame layout.

Rather than copy `submit`, I'll generalise it to take the completion action and the failure log text. The existing `bool read` overload forwards to it with the same two statics and messages, so input and output behave as before. The feedback completion owns its own processing. It drops the processing use and the completion use in the same order the other completions rely on, and skips the work when the block was cancelled or is auto-deleting. Each packet counts only if its status is success, its length is exactly 3 bytes and its offset lies inside the buffer. A bad packet becomes 0, which is outside every valid range, so the pattern falls back to its nominal entry for that slot. I cap the count at 32, the per-microframe block size.

For errors, I add them to the ring's counter and reset it whenever the pattern reports lock. Past `kIsocFeedbackErrorLimit` (40) the stream breaks. If the pattern never hears from the device again, output drift is certain. So when a resubmission fails and nothing else is in flight, I declare the stream broken rather than carry on. On re-arm, if the ring's next frame is at or behind the current bus frame, I move it to current + 4. `start()` primes two feedback reads. `stopTransport` cancels the ring and aborts the pipe alongside the others. I still need to confirm that `mPattern` has both `isocFeedbackReadComplete` and `isocFeedbackReadCompleteFullFrame` with the semantics I assume, and that a 3-byte value loads correctly from `rb->mBuffer[offset]`.

Around this, the device sets `bulkInput` in the stream settings, and `mNoInputEndpoint` becomes false when input is bulk. The isochronous-out/bulk-in service routine is added on the device side, using `rtsBeginCycle`/`rtsEndCycle` so the bulk input step runs inside the locked cycle. The model devices also need FIFO and converter start behaviour that reflects real hardware, so the tests can notice drift.

Tests should cover these points:
- An interval of 1 or 4 at high speed is accepted and 2 is refused, with `configurationDone` failing.
- A 2- or 4-byte packet is counted as an error and reaches the pattern as 0.
- The error counter clears on lock.
- The 41st unlocked error breaks the stream.
- The full-frame path is chosen only at interval 4.
- Against the feedback model, output runs for a long period without FIFO overrun or underrun.
- Bulk-input devices never see silence injected into their input ring.